Little-endian byte packing is hand-rolled in several places: a shift loop in the text parser, and separate Put16/Put32 helpers copied into each icon and bitmap test. These should all use one shared helper, so the encoding lives in one place and the copies stop drifting.

In TextParser, the binary record is built as a one-byte class-name length, the class name, a 32-bit size and then the bytes. The size is written with a loop that pushes `size >> (8 * i)` for i from 0 to 3. That loop is little-endian by hand. Several test files do the same thing with their own local Put16 and Put32, and one of them also has Get16 and Get32. I'm adding a base/ByteOrder.h with AppendLe16 and AppendLe32 that append to a byte vector. Then I'm swapping every call site over and deleting the local copies.

I'd rather do this than keep each file's helpers. The test helpers are identical copies, and the parser's loop is one more copy of the same idea. The output has to stay byte-for-byte the same: four bytes, least significant first.

The tests still pass unsigned or int values into AppendLe16, so the helper has to accept that and truncate to 16 bits. Callers that still use Get16 or Get32 probably need checking, and should perhaps move to a shared reader.

A test should pin down that AppendLe32(0x12345678) gives 78 56 34 12. It should also check that the parser's binary record is unchanged.